Pasting a very large block of text (up to a million rows) into the import dialog is slow. Even the quick check for an empty paste builds a trimmed copy of the whole text. Import should stay responsive on big pastes, and the empty-paste behaviour and messages should not change.

In ImportController, both pasteProblem and previewRawCSV decide whether the paste is empty by calling rawText.trimmed().isEmpty(). For a large paste that leading and trailing space does not fill, trimmed() probably returns a copy of the whole string just to answer a yes/no question. It runs once in previewRawCSV and again inside pasteProblem, so each preview pays for it twice. I want the same rule with no copy. PasteReader::hasContent walks the characters and returns true at the first one that is not white space. For a real paste it stops almost at once.

It uses QChar::isSpace, the same test trimmed() applies, so the boundary cases keep their results. Empty text and text of only spaces, tabs or line breaks still count as empty, and pasteProblem returns the same message. The rest of the speed work is in PasteReader::countRows and in the prepared statements of ImportRows. A test should check that hasContent is false for "", "  \n\t" and a paste of only a non-ASCII space, and true for any visible character.